Many UI source files each define their own private helper for turning text into a QString. Some turn a std::string into a QString. Others take a phrase number and return the translated phrase as a QString. The status bar code in the main form does the same job with a local lambda. These duplicate copies should go. Every widget file should use one shared way to get a QString from a string and from a phrase ID, so that text conversion stays consistent and is kept up in one place.

Right now TForm1::ShowStatus defines a lambda `q` that wraps QString::fromStdString and uses it for every status label. That covers the notice-or-object text and the longitude, declination, latitude, direction, speed and strength fields. Thirteen other files repeat the same idea inside an anonymous namespace. One kind is `Q(const std::string&)`. The other is `Q(int phrase)` that goes through GetPhrase. These two overloads share a name but mean different things in different files. That is why they can't just be hoisted together without confusion.

The plan is a shared header, ui/Phrases.h. In it, `Q` keeps the string-conversion meaning, and `P` takes a phrase ID and returns the translated QString. Files that used the int form of Q (the Kelt, KeltMay, text-window, symbol and výklady forms) switch their calls to P. Files that used the string form just include the header and drop their local copy. In ShowStatus I include the header, delete the lambda and call Q directly. The notice logic and label visibility stay the same.

I still need to check two things. First, that no remaining local Q/P definition clashes with the shared ones. Second, that expressions like `P(654) + ":"` still build a QString. A build, plus a look at the status bar and translated captions, should confirm the text is unchanged.